With a sink that has a long latency and takes in a large piece at a time, such as a pipe sink, a volume change or seek made just before the sink's next piece can reach the server too late. The sink has already taken in the old frames, so the change is heard late or frames come out wrong. A fixed 10 ms margin is not enough for such sinks. Changes should land cleanly whatever the sink's latency. The capture tests should expect this timing and still check that every frame is heard exactly once across changes.

The output side now keeps a change at least a quarter of the sink's latency ahead of what the sink has taken in, with 10 ms as the floor. The tests in this file still assume a fixed kAheadMs of 10. The level check accepts a new level only if it is first heard between the time it was asked for and asked + sinkMs + kAheadMs + 1 ms. With a long sink latency, a correct change can now be heard later than that, so the bound has to grow the same way. I'm replacing the constant with a fixture method, aheadMs(), that returns max(10, GetParam().sinkMs / 4). It mirrors the rule in rewriteAheadFrames, but in milliseconds, because the test works in ms. I keep the comment that explains why frames the sink is about to take in are left alone.

The other use of kAheadMs is in JoinsAtChangesTest, where everyFrameOnce starts reading at played + sinkMs + kAheadMs. That tries to skip past the sink's leading silence by computing its length. Now that the margin depends on the sink, that arithmetic would have to track the output's rule exactly, and an error of a frame or two would either read into the silence or skip real sound. The sturdier approach is to start at played and let the checker itself tell the sink's silence apart from a real gap.

So everyFrameOnce gets a sounded flag. It is set once a frame that is not silent on both channels has been accepted. A run of silence still counts toward kGapFrames, but it only adds to gapsHeard if sound came before it. Leading silence of any length is therefore ignored, while gaps after the first sound are counted as before, so row.gaps + 1 stays as the expectation. Only a frame with a nonzero sample sets the flag, so a tone that happens to start on a zero frame does not count as sound too early. Frames that match the level or a jump also reset silent as before.

The tests should pin two things. First, for every sink latency in the parameters, a level is first heard no sooner than asked and no later than asked + sinkMs + aheadMs() + 1. Second, starting from the play time, the sound joins every frame once, with the leading silence never counted as a gap.